DnsLookup and ReverseDnsLookup in TCustomWSocket each carry their own copy of the same startup steps. Both reject an empty name with an error report and a WSAEINVAL lookup-done event, cancel any lookup still running, and clear the previous results. Keeping two copies in step is error-prone. The wanted outcome is one shared place for this preamble, with each lookup's behaviour unchanged.

Right now DnsLookup and ReverseDnsLookup each start with the same block. If the name is empty they call ReportError with "DNS lookup: invalid host name.", fire FireDnsLookupDone(WSAEINVAL) and return. Otherwise they cancel FDnsLookupHandle through WSocket_WSACancelAsyncRequest if it is set, and clear FDnsResult and FDnsResultList. After that the two functions go separate ways. DnsLookup tries WSocket_inet_addr first, and ReverseDnsLookup issues WSocket_WSAAsyncGetHostByAddr. Since the duplicated part is exactly the preamble, I'll move it into a private helper, BeginLookup. It returns false after it has reported the empty-name case, so each caller does a plain early return and nothing more. A bool return fits better than throwing or having the helper fire events and also stop the caller, because the callers already handle failure by returning. The declaration goes into the class's private section next to HandleLookupDone, with a short comment.

The edge cases have to come out the same as before. An empty name must still produce the error report and the WSAEINVAL event, with no cancel and no clearing of results. A lookup started while another is still pending must still cancel the old handle before the new request is issued. A test should pin down both paths for both functions. For an empty name, check the DnsLookupDone error code and that the earlier results are kept. For a second lookup issued while one is pending, check that the results are cleared and only the new lookup completes.